Cancelling the settings dialog should restore the settings file exactly as it was when the dialog opened. Today it gets a rewritten copy, so a file edited on a PC loses its CR LF line ends, comments and blank lines on a plain Cancel.

WriteBackup currently creates the backup by writing the in-memory store to g.backup with g_Ini.SaveAs. On Cancel that backup replaces the settings file, so what comes back is the store written out again, not the original bytes. A file prepared in the office with CR LF line ends, a comment and a blank line therefore changes just because someone opened the dialog and cancelled. The fix is to copy the file as raw bytes with CopyFileW, overwriting any old backup, whenever the settings file at g_Ini.GetPath() exists. When there is no settings file yet, nothing can be copied, so I keep SaveAs, which makes Cancel return to the store as it stands.

In both branches a failed write must delete the backup. A stale copy would undo an earlier Apply on Cancel. With no backup, Cancel simply reloads the settings file, so failures stay unreported. The test writes a CR LF file with a comment and a blank line. It checks that the backup at opening is identical to that file, then changes the grid setting, cancels, and checks the file is byte for byte the same, MapViewGrid is still 0, and no backup is left.